Several lookups that work on another table (value lookups, user names, invoicing point, article names, payment kinds, the key config reader) each save and put back the caller's selected work area by hand, in slightly different ways. Some of them do not put the selection back when the lookup fails with an error, so the caller continues in the wrong area. Every such lookup should leave the caller's area selected and, where it changes a table's order, the previous order in place, whether it returns normally or throws.

In MedaValorE the selected area is saved by a file-local AreaSelection class, which records the current area number and selects it again in its destructor. Its comment claims it selects the alias's area, but it does not. The order change is undone twice: once in a catch-all block that rethrows, and once more on the normal path. Other callers such as TipoPlata, NomArt, ControlPvCliFac and DaUser read current_number() and call Select() again only on the normal exit. If Described or TableDescription throws, for example, the caller is left in whatever area the lookup opened.

I want one shared guard that keeps the selection, xbase::KeepSelection over run.areas(), plus a general ScopeExit for the order. The local class and the hand-written copies then go away instead of being copied again. MedaValorE declares the selection guard first and the order guard after OrdSetFocus. Guards end in reverse order, so the order is reset while the lookup's area is still selected and the caller's area comes back last. That is the same sequence the current code follows. The order guard only acts when order was a character value. If OrdSetFocus itself throws, the guard is not yet armed, as today. One thing still needs a look: if resetting the order throws while another error is already unwinding, a destructor now behaves differently from the catch block, probably ending in terminate rather than replacing the error.

Tests should check that after a found lookup, a not-found one, and one where Seek or FieldLookup throws, the caller's area number is selected again and the table is back on its previous order. They should also check that a non-character order leaves the order untouched.